The 1908M totals run only copies the payroll items into their cells. It does not compute the derived amounts on sheets 04, 06, 07, 10 and 13. For an employee, the MAB04 page comes out with only S301B and S301D. The dependent totals, counts and contribution cells are left empty, so the declaration is incomplete. The run should fill in these computed cells the way the sheets define them.

Today MABSzamitasiLepesek returns an empty MABLepesek, so the run fills cells from payroll rows through MezoFeltolt and then stops. The per-sheet steps need a shared toolkit. They must read an empty amount as 0, write amounts that fit 32 bits, and clear a cell to null, which is not the same as writing 0. They must walk each page of a header in edit state, cancelling the edit and rethrowing if a step fails. They also need value-set numbers such as rates. A missing value-set row should end the run rather than quietly compute with 0. The 32-bit guard already lives as Int32 in an anonymous namespace next to MezoFeltolt. I'll expose it as Int32Cella so the sheet steps use the same check and the same message instead of a copy. The MezoFeltolt and LapokOsszevonasa call sites then switch to Int32Cella.

The sheet steps themselves (Lap04Szamitas and the others) go in their own units, and I plug them into the steps struct. The existing header test should then pin the full MAB04 page for employee 00000000001. That page holds S300D=0, S301A=2, S312D, S315D and S316D carrying 300000, S330B=45000, and the zero-valued cells written explicitly as 0 rather than left empty. A benchmark of a December run also helps to check that the extra steps stay cheap.